The learn-cases dialog of the dictionary windows never appears from the main window today, because the main window's learn-cases dialog pointer is always null. Learned spellings from the dictionary windows should be shown to the user in a modal dialog over the main window.

Right now TFrmMainWickamNormal declares ILearnCasesDialog* LearnCasesDialog and initialises it to nullptr, and nothing in the class assigns it, so whatever hands it to the dictionary windows passes null. Those callers probably either skip showing the learned spellings or would crash if they dereferenced it. The interface needs one method, ShowLearned, taking the list of (string, string) spelling pairs.

I want a small concrete implementation of ILearnCasesDialog that holds the parent QWidget and shows the spellings modally over it. I make it a value member of the main window, initialised with this, and point LearnCasesDialog at it. That way its lifetime matches the window without heap allocation, and the existing pointer member and the code that reads it stay as they are. The runner need not be declared before LearnCasesDialog, since its address can be taken before it is built. ShowLearned still needs a body in the source file that builds the dialog. A test should check that LearnCasesDialog is never null after construction and that ShowLearned copes with an empty list.